FilterModule::Least_squares currently takes its points by const reference. The published interface declares it with the points as a non-const reference, so programs built against that interface look for a symbol the library does not export. The library and header need to match the published signature, and the tests should fail if they ever drift apart again.

Right now the header and the implementation both declare Least_squares with a const std::vector<Point3D>& parameter. The interface that callers compile against names the points as a plain non-const reference. Since const-ness of a referenced parameter is part of the mangled name, linking against the library fails. I'm changing the header and the definition to take std::vector<Point3D>&. The body only reads the points and prints the normal equations, so nothing else in it needs to change.

The tests also need updating. Fit currently takes a const reference and calls the method directly. A direct call would compile against either signature, so it can't catch a future drift. Instead I'll bind a member-function pointer of the exact type void (FilterModule::*)(std::vector<Point3D>&, double*) to &FilterModule::Least_squares. That binding only compiles if the declared signature matches. Calling through the pointer also makes the test depend on that exact symbol at link time. Because the pointer takes a non-const reference, Fit now takes the points by value so it has a non-const lvalue to pass.

The null-coefficients call in SingularSystemsGiveNonFiniteValues currently passes a braced temporary. A temporary can't bind to a non-const reference, so I'll hold it in a named vector first. Other callers that pass temporaries or const vectors probably need the same fix and still need a look.